The grammar sources each keep their own private copies of the small hand-written scanners: string and escape scanning, numbers, versions, the `in` keyword, time literals, and `@` instance references. These live in anonymous namespaces, one per file. The same rule can end up written in more than one place and drift apart, and none of them can be reused or tested directly. All of these scanners should live in one shared place that every grammar file draws on, and parsing behaviour must stay exactly as it is today.

This file currently defines two scanners in an anonymous namespace. `scan_time_literal` walks a quoted timestamp of the form four digits, dash, two digits, dash, two digits, 'T', then hh:mm:ss. It then takes either 'Z' or a sign followed by hh:mm, and finally needs a closing quote. `scan_instance_reference` is '@' followed directly by an identifier, with no whitespace allowed between them. Another grammar source does the same kind of thing for escapes, strings, multiline strings, numbers, versions, `in` and identifiers. It also relies on an `is_whitespace_byte` that is defined somewhere outside the shared scan header. Scattering these helpers keeps them from being shared and leaves room for the same rule to diverge.

My plan is to move every such scanner into the `scan` namespace in the shared header as inline functions, next to `digits_exactly` and `one_of`. The header also gets `is_whitespace_byte`, because `scan_in_keyword` needs it there. Each grammar file then pulls in the names with using-declarations. That way the combinator code that references `scan_time_literal` and `scan_instance_reference` stays untouched. I prefer this to leaving one copy per file and sharing only the primitives, because the literal rules themselves are what should be single-sourced. Declaring them in the header and defining them in a .cpp would also work, but they are tiny and the header is already all-inline. Since I'm adding `<array>` to the header, something there probably uses it; I still need to check what.

The bodies have to move verbatim. A few details matter. The time literal rejects input when it runs out right after the seconds. The offset needs exactly two digits on each side of the colon. A trailing backslash with no valid escape fails the string. Tests should check that time literals with both the 'Z' form and the signed-offset form, and instance references, still parse the same. They should also check that an older local `is_whitespace_byte` doesn't cause a redefinition or ambiguity error.